The tool is linked directly against the video code. ConvertVideoFile and FfmpegRecognises are called straight from the convert and sniffing paths, so FFmpeg is a hard dependency of the main binary. Video support should live in a separate module beside the tool. Both converting and recognising media should go through it, so the core tool no longer carries FFmpeg itself.

ConvertVideo currently fills a VideoOptions from the options, setting progress from quiet and the terminal check and copying host_pixel. It then calls ConvertVideoFile directly and wraps the result in Succeed. SniffInput falls back to FfmpegRecognises after the PNG check. Both are direct calls into the FFmpeg-backed code, which ties the binary to it. My plan is a single loader, LoadVideoSupport, declared in video_support.h, which hands back an object exposing convert and recognises. Both call sites go through it so there is one way in. The alternative is a compile-time switch around each call, but that still keeps the code inside the tool. The VideoOptions setup stays as it is.

What happens when the module is missing or fails to load still needs a look. Probably recognises should answer false and convert should report an error rather than crash. The sandbox trace test has to let the tool name the module file, TOVRANGEL_VIDEO_MODULE, beside it. Tests should check that conversion and sniffing still work with the module loaded, and that no other file is touched.